If `--output` names the same file as the input FILE, the tool happily accepts it and then overwrites the very data it is reading. This happens even when the path is spelled differently, e.g. through a relative path or a link. The input is then lost. Such an invocation should be rejected up front as a usage error with a clear message, before any work is done.

Right now `parse_arguments` checks the grid and fills in `Options`. It then picks the command, and for convert it takes `cli.output` or falls back to "rateA-out5.csv". Nothing compares the output path to `o.input`, so a user who passes the input file as `--output` gets it replaced. A plain string comparison would miss different spellings of the same file, such as `./x.csv` against `x.csv`, or a symlink. So I'll use `std::filesystem::equivalent`, which compares the real files. I'll use the `std::error_code` overload because the output file usually doesn't exist yet. In that case it must report "not equivalent" rather than throw.

I skip the check when output is empty (the default applies) or "-" (stdout). On a match I set `usage_error` with a message naming the path and return early, before the command branch. Tests should cover: same path, an alias path, a nonexistent output, and "-".